When nghttp2 or libcurl refuses a malformed response before our client parses it, the failure cause comes out differently. This covers a status below 100, an invalid or conflicting Content-Length, and a header block split into too many HTTP/2 CONTINUATION frames. It depends on HTTP version and library version. Callers should get one stable cause for each of these.

Today the header callback builds the invalid-status text inline, "malformed HTTP response: invalid status code 0" plus two digits. On a bad Content-Length it fails with "conflicting Content-Length fields". Both texts only show up when our own parse is the one that refuses. When libcurl refuses the Content-Length first (CURLE_WEIRD_SERVER_REPLY), or nghttp2 rejects a :status or a CONTINUATION flood, codeCause does not return these texts. So I want these texts declared once in this header, where the parse path and the failure_cause mapping can both use them. That means a declared invalidStatusCode(long) and two constants.

I'm widening the Content-Length wording to "invalid or conflicting", because libcurl also refuses values that are not a length at all. A CONTINUATION flood that arrives mid-body should still read as a stream cut, not as the flood cause. The parse of nghttp2's refusal text has to be strict: only the exact lead, a stream number, name [:status], and three digits closing the text. That way a value the server wrote can't pose as the field. Tests should cover the 000 and 099 values, and reject 1000, extra fields, and frame type 5.